The password generator tests check each password against a second, hand-written copy of the generation algorithm in the test file. That copy has to track every detail of the draw order, and if it carries the same mistake as the library, the tests still pass. What hosts rely on is simpler: the same seed gives the same password. I want the tests to pin that output as fixed, recorded values, check the character-class guarantee only through the public result, and not depend on the library's internal layout. A timing-dependent reload test in this file also has to go.

Right now the tests rebuild every expected password with `Reference`. It replays the generator step by step. The block phase makes four draws per round into lower, upper, digit and special-or-letter blocks. The tail phase makes a kind draw and then a character draw. Finally there are L swaps against the whole range. `MatchesReferenceByteForByte` runs every combination of three seeds, four sets and six lengths through it. `ClassesGuaranteedBeforeShuffle` goes further and inspects the reference's unshuffled text: block size, tail length between 2 and 7, and which class sits at which offset. It then checks that the library's output is a permutation of that text. Other tests (`BelowSixBecomes3006`, `NeverInitialises`, the policy test) also call `Reference` for their expected strings.

The trouble is that `Reference` is a second implementation. If I misread the draw order while writing it, I will probably misread it the same way in the library, and the tests will confirm the error. The layout checks also tie the tests to internal details such as `blockSize` that no host ever sees. The real contract is the output for a given seed. So I plan to write down golden vectors once from a run of the generator. Each vector holds the seed, set, length, password and the next `rand()` value. Together they cover block size 1 (lengths 6 to 11), block sizes 2 and 3, the tail phase, length 64, an empty set, a set with repeats ("!!a!?!"), a single "@", "!#", and a blank as the only special character. Any change to the draw order then breaks a vector. Checking the next `rand()` value also pins that the generator made exactly its draws, no more and no fewer.

For each vector I still check the allocation: one `AllocMem` call of length + 1 bytes. I also check the terminator, by comparing `std::string(pwd, length + 1)` against the password plus '\0'. The length written back must equal the length requested.

The class guarantee becomes a property of the public output, over lengths 6 to 40 and seeds 1 to 25, for the default set and the empty set. Each password needs at least one lower-case letter, one capital and one digit. It also needs a character from the set when the set is non-empty; otherwise it must be all alphanumeric. A small `Generate` helper seeds, calls `PPC_GenSecPwd`, copies the result and frees it, or returns "failed". The other tests then have a simple oracle. `BelowSixBecomes3006` generates the 3006-character password for seed 7 once, asserts its size, and expects every bad length (0, 1, 5, 0x80000000, 0xFFFFFFFF) to give that same string. `NeverInitialises` compares against the seed-1 golden. The policy test compares `PPC_GenSecPwdByPolicy` and `PPC_GenDefaultSecPwd` against a direct `Generate` with the policy's set and seed 4242, which is the real claim: a policy only picks the set.

`SpecialSetStaysWholeAcrossReload` goes. It races a reloader thread against generation and counts mixed passwords. That outcome depends on timing, and it leans on rewriting the shared config file from a thread. The test environment's `ConfigFile` is also changing from a lock-and-backup scheme to a private mount namespace. If that guarantee still needs coverage, it probably belongs elsewhere in a deterministic form. With it and `Reference` gone, the `<thread>` include and the letter and digit alphabet constants are unused.

One edge case needs care. `islower`, `isupper`, `isdigit` and `isalnum` are passed straight to the algorithms. That is fine for these ASCII passwords, but it is worth remembering. The golden values must come from a build whose output is already trusted, because from now on they are the specification.